The disk-limit tests cover checkout only with stock tracking off. With [Stock] Track=1, a checkout also lowers the books' counts and records a stock movement for each, so more is at stake when the disk runs out mid-write. Add a checkout case that runs with stock tracked. After the run, the shop file must still pass the integrity check. The counts must agree with the movements, and the bill's copies must have been taken exactly once, never partly or twice.

The table of disk cases pairs a fill step and an action with an expected message and outcome. There are checkout cases for a tiny disk and for a file that cannot grow, but none with stock tracking on. The new case is a Limit::Tiny checkout into 零售单. Its fill step sets [Stock] Track to 1 and calls recordOpeningStock on the main form's connection at Base. Then it runs the usual checkoutFill. The action, the failure message 付款失败，请重试！ and the "(stored, closed)" outcome stay as in the other checkout cases. Wrapping checkoutFill keeps the scenario identical apart from tracking.

The verification loop needs a change. Any table that is not the case's own must match its earlier snapshot. With tracking on, 图书资料 changes because the stored bill takes copies, so that comparison would fail. For this case only, I match on the case name and check two things. stockMismatches must be empty, meaning every count equals the sum of its movements. Exactly three books must have 数量 = -9. The bill has 30 lines, 10 for each of three books that start with one copy each, so taking them once leaves -9. Partial movements or a double take would give other numbers.

I should check whether the movements table is in ShopTables and compared by snapshot. If so, it probably needs the same treatment. Negative counts mean the checkout path presumably allows going below zero by default. The other test files already cover lending and returns with tracking, and the negative-stock refusal.